Today the converter does not stop you from naming the source picture as the destination. Running it with the same path twice, or through a hard link, a symlink or a path like "./n.bmp", makes it replace the picture with its own generated text. The picture is then gone. The command line should refuse this before anything is written. It should leave the source intact, report the problem against the destination operand, and exit with the same code it uses for other destination failures. Reading from standard input must keep working as before.

In RunConvert, ConversionRequest takes its source name directly from request.files[0]. That name is then passed to LoadSourcePicture. Nothing compares the source with the destination, so a destination that resolves to the source file gets overwritten. The conversion layer is the right place for the check: it compares the source name with the destination name as files, not as strings, using NameSameFile, and only when the output goes to a file rather than a sink. It returns a new ConversionResult::DestinationIsSource. The CLI then has to handle that result in two places. In ExitCodeOf it should join DestinationFailed and Cancelled on exit code 4. In ShowConversionOutcome it should count as being about the destination, so ShowFailure names files[1] and not the source.

Standard input is the edge case. When files[0] is kStandardStreamName, that name is not a real file the destination could be. If I passed it through, "-" could falsely match a destination named "-". So I leave sourceFileName empty in that case, and the conversion layer skips the check for an empty name. LoadSourcePicture still needs the operand as typed, so I pass request.files[0] to it directly instead of conversion.sourceFileName. Writing to standard output already uses destinationSink, and the check skips that case.

A test should try the same path, a "./" spelling, a hard link and a symlink as the destination, each with file and standard-input intake. It should expect exit code 4, a message about the destination, and the source bytes unchanged afterwards.